Several of the form test fixtures repeat the same boilerplate for capturing change-log entries. Each one derives from the linkset root fixture, declares its own capture member, installs it as the event sink in SetUp and clears the sink in TearDown. The web-page fixture for the communication form does this with a member called log_. The copies drift in naming (log_, captura_, sink_) and each one has to remember to unhook the sink. I want one shared base fixture that owns the event-log capture, and these suites should read captured entries through it. What the tests check stays the same.

Right now PaginaWeb derives from RaizLinkset. In SetUp it creates its folders, calls DefineEventSink(&log_), forgets the host, writes the Banco Cem linkset binary and the cnf. TearDown forgets the host, calls DefineEventSink(nullptr) and then the base TearDown. log_ is a Captura member. Its textos vector is copied into ao_abrir_ after the form shows and is then cleared. The proxy test and the IF-name escape test assert on it.

The same pattern is repeated in the GravacaoComunicacao, FormulariosHost and FormComunicacao fixtures. FormComunicacao even defines its own SinkDescartado only to swallow entries. Every copy repeats the install and uninstall, and if a fixture forgets the reset, a later suite is left with a dangling sink. The obvious fix is a RaizComLog base, derived from the linkset root, that installs a capture in its SetUp, resets the sink in its TearDown, and exposes the capture as textos_.

I could have each fixture keep its member and only factor out a helper that installs it. That would still leave the names scattered and the TearDown obligation on every fixture. Putting the capture in the base ties its lifetime to the fixture base, so teardown ordering is handled once. I'm keeping the fixture-specific work where it is: folders, EsqueceHost and the linkset binary stay in PaginaWeb's SetUp.

For PaginaWeb, I change the base class and call RaizComLog::SetUp and TearDown. I drop the DefineEventSink calls and the log_ member, and rename the uses to textos_.textos. One ordering detail matters. The base SetUp has to install the sink before anything in the derived SetUp logs. If it only installs it afterwards, entries written during grava_cnf would go elsewhere. Those entries end up in textos_ when the base installs the sink early. That should not matter here, because the form-opening helper clears textos_ after show, and it clears nothing before. The empty-log assertions come after that clear. The HasFatalFailure early return still works, since the base SetUp runs first.

The other suites get the same treatment. GravacaoComunicacao can also move its Backup folder, linkset binary and confcom.ini preparation into a shared prepara_gravacoes. It drops its own TearDown and confcom_caminho, so those probably now live on the base. FormComunicacao loses SinkDescartado, since capturing entries nobody reads is harmless. The duplicated texto helper for QLineEdit goes away in two files, so it probably needs to exist somewhere shared. I still need to check that.

The tests themselves don't change in substance. They should still pin down three things. A refused proxy save logs nothing. Unticking the proxy box writes at least one entry, the last of which starts with "Banco Cem/Comunica\347\343o\nEndIP: 10.1.2.; Porta: 3128; ", and removes the proxy section. An IF name that leaves its folder writes no entry. If these pass through the shared capture, it is wired correctly. Running the whole suite in one process also confirms that no sink outlives its fixture.